Every start grows a heap ahead of time on large pages and fills it, so that the sound tracks and the graphics driver have memory ready. That only helps when a software renderer does the drawing. On a machine with a usable graphics card the game gains nothing from it and just takes memory it doesn't need. The start should take that memory only when software rendering is likely.

Right now TGame::run always calls growHeapFilled(startupHeapBytes) before buildProcessObjects. The comment says the start's own memory (sound tracks, the graphics driver's needs) comes from that heap. With a real GPU the driver's memory lives elsewhere, so the prefilled heap is wasted resident memory. I'll guard the call with softwareRenderingLikely(), which now lives next to growHeapFilled in platform/StartupMemory.hpp. That header replaces core/HeapMemory.hpp here and in the other files that used it. The check returns true when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0". Otherwise it returns false if a renderD node under /dev/dri can be opened for reading and writing, or if /dev/nvidiactl can. It returns true when neither is found.

I'm keeping the decision at the call site rather than inside growHeapFilled, because other callers such as the benchmark probably still want the heap grown unconditionally. That is worth checking. In the portable build the check is always false and growHeapFilled does nothing anyway. The tests should pin down that forcing the environment variable gives true, and that "0" or unsetting it falls back to the machine's answer.